The fuzz check that compares the scan against a plain reading of the matching rules only reads files correctly when they are UTF-8 or CP932. The decoder now also handles UTF-16 LE/BE, EUC-JP and ISO-2022-JP, but the reference still cuts lines at raw CR/LF bytes. For those encodings that produces wrong lines, so the check cannot vouch for the scan. The reference should read all six encodings the way the scanner does.

Today ReadLines detects the encoding, skips a UTF-8 BOM when there is one, and walks the raw bytes, splitting at CR and LF. That is right for UTF-8 and CP932, where those bytes are always line ends. It is wrong for UTF-16: 0x0A and 0x0D can sit inside a code unit, and a real line end is a two-byte unit. It is also wrong for ISO-2022-JP, because the kanji designation lasts across line ends, so a line cannot be decoded without knowing the lines before it. For these encodings I decode the whole text once, after skipping the BOM with text::BomLength. Then I cut the u32string at the characters U'\r' and U'\n', treating CR LF as one break. Each piece is upper-cased for matching and turned into its shown form via U32ToUtf8 and Shown. I gate this on text::ReadThroughUtf8(encoding) rather than listing the encodings by hand, so the reference follows the same rule the scanner does.

There are edge cases. A trailing line end adds no empty final line, because the loop ends when pos reaches the size. A lone CR followed by LF only at the very end is still consumed correctly because the lookahead checks bounds. The header comment should say that all six encodings are covered. The shared PlainReading helper needs the same split so the tests agree with each other. The tests should pin down line ends hidden inside UTF-16 units and an ISO-2022-JP designation carried over a line break.